Dropping files onto the window, and handing files over from outside, decide queue position by reading the "add to top" checkbox widget directly. This ties non-UI helpers to a specific button. They should instead follow the queue's own add-to-top setting, so the behaviour stays the same whichever control sets it.

Today FileDrops holds a const QAbstractButton& to the add-to-top checkbox. In drop() it passes addToTop.isChecked() to session.queueEditing().AddDroppedFiles. FileHandOver does the same when it adds pending files. So both helpers depend on one widget and on Qt button headers. They could also read a checkbox state that differs from what QueueEditing itself considers current. I will ask the QueueEditing instance, via editing.addsToTop(), which keeps the decision next to the code that inserts the files. I am not routing the checkbox state through some other object, because that would keep the dependency on the widget.

The FileDrops constructor drops the button parameter and becomes explicit. Its QAbstractButton include and forward declaration go away. MainWindow constructs it with session alone. FileHandOver gets the same treatment. I also need to check that the checkbox probably updates QueueEditing's setting, so the two stay in sync. A test should tick chkAddtoTop and confirm that dropped or handed-over files land at the front of the queue.